When the program ends while an SMS send is still waiting on the modem, the failure it reports is misleading. This happens with a queued message, or with the options window's test message given up at the end. The log and the error seem to say the modem's time-out ran out, naming a bound such as a ten-minute wait that was never reached. The failure should instead say that the wait was given up, how long it had lasted, and that the program is ending. This holds both for the wait on the network's acceptance and for the wait on the prompt. It matters because anyone reading the log afterwards should not chase a modem fault that never happened.

Today the SMS sender's waits on the modem can be cut short: the queue's stop ends them early, and so can a set `Abort` flag on a `TGsmSms`. The message written for the failure, though, probably comes from the same path as a real time-out, so it names the configured `SendTimeOut`. With a 600000 ms bound that reads "within 600000 ms", even though the wait ended long before that. The cause is most likely that the wait's result only tells "no answer" and not why. I want the waiting code to tell an abort apart from a time-out. The failure then reads "the wait for the modem's answer was given up after" followed by the elapsed time. When the dialogue is still waiting for the prompt, the same text comes after the existing "no prompt for the message:" prefix. `LastError` should end by saying the program is ending.

I would rather report the actual elapsed time than drop the number altogether. A duration helps whoever reads the log, and a duration that is true cannot be confused with the bound. The queue's own "not sent: the program is closing" line should stay as it is. The new wording sits alongside it, and the give-up line must appear once, not once per layer that notices the abort.

In the tests, I extend the existing stop test so that it requires exactly one give-up line and no "within 600000 ms". A new test drives both modem modes that hang, `Unaccepted` and `NoPrompt`. It sets the abort flag only once the simulated modem has received enough lines that the wait has surely begun. A `HangGuard` of 120000 ms, well under the 600000 ms time-out, proves the abort wakes the wait rather than the time-out. The test then checks that `Send` fails, that `LastError` names the ending, that the log holds the matching reason exactly once, and that "600000 ms" appears nowhere in the log.